Repeated searches over lists in an open encrypted database are slower than they need to be. The same pages keep being read and decrypted again on every search. Once a page has been decrypted, it should stay available in memory so that repeated searches respond quickly.

Database::open proves the key with a read of sqlite_master. It then sets auto_vacuum=FULL, synchronous=FULL and locking_mode=EXCLUSIVE in one execRaw call, which fails with "Cannot configure the database". It sets no cache size, so SQLite's default page cache applies, which is probably small. When a list search scans more pages than that cache holds, pages get evicted, and every later search decrypts them again. I will add cache_size=-65536 to the same pragma string. The negative value means kibibytes, so the cache is 64 MiB. That is big enough to hold the working set of typical searches, and the memory cost stays bounded.

Putting it in the existing execRaw call keeps configuration in one place and reuses its error message. A separate call would need its own error text for no gain. The setting applies to this connection only and is not stored in the file, so it has to run on every open, and this is the place where that happens. Since locking_mode is EXCLUSIVE, no other connection invalidates the cache. A test could open a database and read back PRAGMA cache_size to check that it returns -65536.